The Diagram window's title blocks print the title text exactly as the user typed it in Title Options, so a title built from field codes shows the raw codes instead of the diagram root's details. A title should read with its codes filled in for the person the diagram is built around, or, for a couple diagram, for the couple's family and one of its partners. It should follow the diagram's spouse settings, skip records that are being deleted, and fall back to the typed text if the template cannot be understood. Otherwise titles that name the subject are useless on screen and in print.

Right now DrawTitles builds each visible title's look with LookOfTitle and hands it straight to a CTitleView. As far as I can tell the text in that look is the title's stored text from m_settings.m_titles, so nothing expands the template codes. The fix is to fill each title's text for the current root just before drawing. I'll do that in a separate const TitleText(int index) in this file rather than inside LookOfTitle, so anything else that needs the filled-in text can ask for it by index without redoing the work.

TitleText returns an empty string for an index outside 0 to kDiagramTitleCount - 1. It compiles the stored text with CTextTemplate. If CompileTemplate fails, it returns the typed text unchanged, which is more useful than a blank title. The root record from RootRecord() is bound only if it exists and is not pending deletion. For the record list, I use m_rootPerson by default. When m_rootKind is 1 and there is a root family, I use the family plus its husband, or its wife if there is no husband, with the person placed first. Records pending deletion are then removed from the list, because a title must not dereference or show a record that is going away. Rendering options come from CTemplateOptions::FromSpouseOption with the diagram's m_spouseOption and m_duplicatesWithSpouses, so spouse-related codes agree with what the diagram shows. I need to include the individual and family record headers, plus <string> and <vector>.

In DrawTitles, I only overwrite look.text with TitleText(t). Visibility, selection and m_printing are handled as before. Tests should cover several cases. A person-rooted diagram's title with a name code draws the person's name. A couple diagram uses the husband, or the wife when there is no husband. A template that fails to compile shows its raw text. An out-of-range index gives an empty string. A root marked for deletion does not appear in the title.